The app-state headers (CUlvenscopeApp, SysParams) are moving out of shell/core into a state module, and PageDialog/PageHost are moving from pages into ui/pages. This test file still includes the old paths, so it stops compiling. Point it at the new locations so the page-fit tests build and run unchanged.

The file pulls in CUlvenscopeApp and SysParams through shell/core and PageDialog through pages. The headers are being relocated, with the app object becoming a state-layer piece that no longer reaches into the AT receive buffers or database installation. So these includes have to follow the move, as the other test and page sources are doing. I'm not adding forwarding headers at the old paths. That would keep shell/core looking like the owner of app state and hide the new layering. The other includes here, such as pages/module and shell/CTestView1, probably stay where they are, but I still need to check that nothing else in this file used the removed CUlvenscopeApp helpers.

While I'm in the combo-check loop of EveryPageWearsTheSkinnedButtonsAndFlatCombos, I'll put braces around the single EXPECT_NE under the isVisible() test. gtest assertion macros expand to if/else constructs, though gtest already guards an unbraced if around them against dangling-else warnings. The behaviour is unchanged: every visible QComboBox must still be a CFlatComboBox. What has to be confirmed is that the test builds against the new paths and still passes.